The recovery-store tests have grown long and loose. Several repeat set-up by hand, check side details next to the behaviour their names promise, and the start-up retention test only tests one-way implications plus a lower bound, so a wrong keep or remove can slip through. I want each test shorter and aimed at its one claim: closing states are per instance and named by the caption at close, a command-line document keeps its last session, and earlier sessions stay reachable and are announced once. Retention should be checked as an exact rule per folder.

Today EachInstanceKeepsItsOwnStatesAndClosingRemovesNoOthers builds a split lambda, calls it for both windows, and steps both back with Herstel1Click. It then records their state file names and renames the windows "alpha" and "beta". After closing them it checks that those state files are gone and reads the text of alpha0.wes. Only then does it reach its real claim, which is that a new run's "&Vorige" takes the state closed last. It gets there by pushing beta0.wes one minute into the future. I want to fold both windows into one loop that types the text, presses Return and sets the title from the trimmed text. Then I set the first window's title back to "ZelmEditor" before it steps back. That makes the closing files "ZelmEditor0.wes" and "beta0.wes", which shows that the caption at close names the file. Making the other file a day older gives the same ordering as pushing beta forward, and it does not depend on a time in the future.

ACommandLineDocumentKeepsItsLastSessionAtTheFirstEnter builds the argv inside a lambda and repeats the construction. I can keep the native path in a std::string, save through DecodeFileName of that string, and build the window twice in a loop. The first pass edits and closes, and the second just opens. The peek at alg0.wes's contents is a detail. What matters is that two Vorige steps end at " bewerkt" after the first Enter. A single Return repeat should be enough to create that first new state, but I need to confirm the expectation still holds with a count of 1.

For the failed-open test I change the missing file to "weg.mds". The name then reads plainly as a file that is absent, and it cannot be confused with a document another test might create.

EarlierSessionsStayReachableAndUnsavedWorkIsAnnouncedOnce runs four sessions, and two of them check the same thing. Three sessions are enough: an empty one, one with unsaved work, and one that is saved. The announcement should then appear only after " sessie1", and opening twice still proves it comes once. Finding the row with a regular expression hides whether the order is right. I would rather have the chooser return row 1 and assert that row 0 ends with "ZelmEditor   opgeslagen", which pins newest-first and the caption-plus-text layout. With three sessions the list has three rows. I also drop the " nu" text. After the chosen session loads, Herstel1Click should return to the window's own " " state, which is probably the fresh window's text, so the step back still lands on what was there before the load.

The retention test is the weak spot. It asserts that a crash folder stays, that a stateless folder goes, and that a state folder that is recent or within the quota stays. It also checks that nothing old stays after a removal, and it adds a GE bound at the end. Together these bound the result without pinning it. Walking the folders newest first, the rule can be stated exactly. A folder stays if and only if it holds a crash state, or it has states and is either within KeptDays or fewer than KeptSessions non-crash folders have been kept so far. The kept counter grows only for folders that stay and are not crash folders. "Old" uses a strict greater-than against KeptDays times a day, which matches the former inclusive "recent". With that equation the separate implications and the final bound are redundant.

The comments need updating to match. In particular, the retention comment should say what is checked: every folder with a state from the last 30 days, the newest 20 with a state, and crash states. The random seed and the overall loop stay as they are.